The view's input modes, its one-shot requests and the cursor readout are all kept on CSondrelDoc. These are text entry, measuring, circle moving, view and status reset, and the text and line deletions. None of this is document data. It is state of one view, and commands merely toggle it. Keeping it on the document blurs ownership. It also forces view code that only deals with typing to take the document as well. I want this state to belong to the view, kept alongside the annotations and interaction flags it governs. Behaviour stays the same, and the tests should exercise the state where it now lives.

Today CSondrelDoc carries a block of fields described as the input modes of the view and the one-shot requests made to it. These are textInputMode, measurementMode, circleMoveMode, viewResetRequest, statusResetRequest, deleteTextsRequest, deleteLastTextRequest and deleteLinesRequest. Next to them sit lastMeasuredDistance and the four cursor readout doubles. applyDocumentUpdate reads and clears those document fields while changing the ViewState annotations and flags. So one operation keeps half its state on the document and half on the view. The header comment of ViewState even says that the document keeps the modes and requests.

I'm moving all of this into ViewState. The modes and requests go into a ViewRequests struct held as view.requests. The readout goes into a CursorReadout held as view.cursor, and lastMeasuredDistance becomes a plain view field. One alternative the code suggests is to leave the fields on the document and only pass them through. I'm not doing that, because the reason for the move is ownership: the annotation list, the text cursor and the measuring flags already live on the view, and the modes that drive them belong beside them. Grouping the requests in one struct also gives a natural home for an anyInputMode helper. It carries a comment explaining that requests are carried out by the update a command sends, not by a paint.

applyDocumentUpdate keeps its signature, since it still needs the document for zoom and circle offsets. Internally it works on a ViewRequests reference. The circle-move hint, the three deletion requests, and clearing measurementMode together with deleteLinesRequest all behave as before. I'm also pulling the view reset into a small resetView helper. It sets doc.display.zoom to 1 and zeroes the image offset, the drag anchors and bases, and the circle offsets. The status reset zeroes the view's statusAlternation and statusPaintCount. Both requests are cleared after they run. settleAnnotationInProgress and characterTyped no longer need the document, so they take only the view. Their callers change to match.

Everything that touched these fields has to follow: the command handlers that set the modes and requests, the status bar that reads the cursor readout, and the paint code that writes lastMeasuredDistance. The interaction test picks up the command dispatcher header, and I'll need to look through the command code to catch every remaining doc.textInputMode and similar use. Once the fields are gone from CSondrelDoc, the compiler will report the rest.

There are edge cases to preserve. The circle-move hint with circleMoveMode off must still return false and leave textInputMode at 1. With the mode on, it must clear both other modes, textCursor and measuring, and a following plain repaint must return false. Deleting the last text must take the text being typed first, then the last one placed, and keep clearing the request when no text remains. Deleting texts must leave line annotations and measuring alone.

The tests in this file only change where the state lives. The text-commit test sets view.requests.textInputMode. The deletion test checks that each request flag reads 0 after one update, and that measurementMode is cleared by the line deletion. The loop over last-text deletions checks the request is cleared on every pass. The circle-move test checks the modes on view.requests. The interaction tests read view.cursor.cursorBearing, and a new test pins down that the finishing click of a line sets lastMeasuredDistance and the label in metres or feet.